Clicking on the picture to select a shape often picks the wrong one. Today the hit test reads each record's stored bounding rectangle straight from its parameters, in logical units. It then maps the click into that space through the header bounds. That ignores the map mode, window and viewport extents, and any world transform. It also sees only a fixed set of record types, and it counts records whose play flags are off. Clicks should select the smallest thing actually drawn under the cursor, as it appears on screen, whatever the mapping or transform.

Right now SmallestRecordAt walks every record of the picture and keeps only those for which HasRectGeometry is true. It reads four 32-bit ints as a RectL and compares the click against that rectangle, keeping the smallest unsigned area. CKelvane::SelectAt first turns the pixel into picture coordinates with MapToBounds, using a plain linear map from DrawingRect onto rclBounds. The rectangle in a record's parameters is in logical coordinates, not the device space that rclBounds describes. So as soon as a file sets MM_ANISOTROPIC extents or a world transform, the two spaces differ and the wrong record wins. Polygons and the other shapes without a leading rectangle cannot be hit at all, and records that playback skips are still candidates.

I don't want to reimplement the mapping and transform maths, because the player already does that. Instead I play the picture into an InkBoundsDevice that reaches from the origin to the drawing rectangle's right and bottom edges, through EnumEnhMetaFile with the same drawn rect the view uses. For each record I reset the device, play just that record and read back the ink box. State records leave no ink and fall out through isNull. Records clipped off the surface should also leave nothing. When the play mode isn't PlayWholeFile, I consult PlayFlag by record position so that hidden records aren't hit. Edges stay inclusive, so that a horizontal or vertical line, whose ink box is one pixel thick, can still be picked. The earlier record keeps winning ties because the comparison stays strict. The result is a QRectF in drawing pixels, so the function now takes the CEMFData, the drawn rect and a QPointF. SelectAt passes the pixel centre with scroll added.

The selection is stored in reference device units and SelectionIn maps it back. So CEMFData needs a SelectDrawn that does the inverse, sharing the frame-scale computation. MapToBounds and its test go away. A test should build a picture with anisotropic mapping plus a world translation, nested ellipses inside a polygon, and a clipped-off rectangle. It should then check that clicks return the expected device boxes within a pixel or so, that the innermost shape wins, and that nothing is returned off the frame.